Subsystems currently take part in the library through weak symbols: class operation tables under fixed extern names, and weak hook functions such as the one that records a property change inside a netlist view. Weak references do not pull object files out of a static archive, so a program linked against the static library silently loses classes or steps unless it links the archive whole. Start-up order is also spread across load-time initialisers. I want every class and step wired explicitly by the session start and release code, in a fixed order, with nothing left to the linker. The property code's part of that is what this task covers.

Today the property header declares nyxHookRecordViewPropChange as NYX_WEAK. recordPropChange calls it when the owner lives in a netlist view, and the netlist view file defines it. The property class row is the extern constinit nyxPropOps, which utils/nyx.h reaches by name as a weak reference to fill nyx::functionTables. The class codes and the size of the class table also sit in utils/nyx.h. So the ground-floor utils header names every class above it. In a static-archive link, a property row or view hook that nothing else pulls in is simply null, and the interface then answers 15 or skips the bookkeeping without any sign of failure.

My plan is to make the property row file-local, kOps, built by makeOps, and to add nyxPropInstall, which calls nyxClasses::install(nyxCodeProp, &kOps). The session code in src/pi/start.cpp will call it from its start list. The class codes and the class table move to dm/prop/classes.h. The prop header includes that file, because every class carries properties and so every class already includes this header. That makes this header the natural place to document how a subsystem joins: one start call in the ordered start list, installing class rows, stored-kind operations and the nyxLater entries it supplies, plus one release call if it holds state. I considered keeping the weak hooks and asking users to link the whole archive, which is what the old comment in nyx.h advised. That leaves the failure silent, so I won't keep it. The view bookkeeping becomes nyxViewRecordPropChange, a plain function in the view code that recordPropChange calls directly. A hook pointer is not needed there, because views sit in the same layer as the property code.

Several other places must follow. The load-time lambda that installed the netlist view stored kinds goes away, and that install has to be done by the view subsystem's start call. The weak nyxHookViewSizeHint and the store hooks become entries of nyxLater that are null until filled. The `&nyxPortInst::view != nullptr` guard becomes a direct call. The comment above nyxPropClassOps must now say that the function installs the row, instead of naming nyxPropOps.

A test should link the static archive without whole-archive, start a session and check three things. Property operations must work through the interface rather than answering 15. Changing a property on an object inside a view must mark the view as changed. With a subsystem left out of the start list, its class must still answer 15 and its nyxLater steps must be skipped cleanly.